The fake zenity used by the launcher tests can only live in the launcher's fakebin folder. Its record of arguments breaks when an argument contains a newline, and its script breaks when the folder path contains a double quote. Tests need it usable in any folder, with its arguments recorded faithfully.

Today TestZenity takes a TempLauncher and always installs its script under launcher.path("fakebin"). The script writes each argument followed by a newline into args. It splices dir_ into the script inside double quotes, so a path with a quote or a dollar sign would break the script. Because newline is the separator, an argument that itself holds a newline cannot be told apart from two arguments. I plan to add a constructor that takes a folder. The launcher one becomes a delegating constructor that passes fakebin, so existing callers keep working. The script will quote the folder with shellQuote and write each argument with printf '%s\0', since NUL cannot occur inside an argument.

arguments() keeps its promise of one argument per line: it reads the file and turns each NUL into '\n'. The header comment should say that args holds NUL-terminated arguments while arguments() returns them one a line. A multi-line argument cannot be told apart from two arguments after that conversion. Finer assertions should read the args file and split on NUL. A test should pin down that a multi-line argument survives intact in that file, and that the fake works from a folder outside the launcher directory.